The undo history stores snapshots as untyped pointers. Every owner has to supply its own deleter and cast `Current()` back to its snapshot type by hand. A wrong cast or a forgotten release goes unnoticed by the compiler. Ownership also passes through raw `release()` calls that can leak if anything throws in between. The history should be typed by the snapshot it holds and own its entries outright. The fractal document should store and read its history without casts or manual deletion. The document's update manager should also be set up with the configured animation options when the document is created.

Today the fractal constructor builds `THistoryList` with a lambda that deletes through `static_cast<TFractalSnapshot*>`. It hands over the initial snapshot with `CaptureSnapshot().release()`. `Changed` does the same for `Add` and `Replace`. `UndoRedone` casts `history_->Current()` back to the snapshot type. `CaptureSnapshot` already returns a `unique_ptr`, so the release-then-delete round trip only exists because the list is untyped.

Since the history list is becoming a template over its snapshot type, I pass `CaptureSnapshot()` and the moved `unique_ptr`s straight through and drop the deleter. The `OnUndoRedo` callback now takes `THistoryList<TFractalSnapshot>&`. The member declaration in the header has to follow, and so does the cast in `UndoRedone`. The control-ring owners of gradient and alpha history, and `TLayer::SaveSnapshot`, move in the same direction. A templated list is better than a typed wrapper around the void one, because it keeps a single owner of the deletion logic.

Two smaller things come along. `CalculationEnded` probably no longer needs the `static_cast<TLayer&>` if the update manager now accepts a `TLayerCalculate&`. That should be checked against its signature. The update manager also gets `ConfigManager().AnimationOptions()` right after it is made, because layers no longer read config themselves. Tests should pin down that undo and redo restore the captured state. They should also check that `Replace` does not add a step, and that entries trimmed past `kHistoryDepth` are freed without a leak.